The results panel still shows formula signs with underscores. A balance that cannot run reports, for example, "Berechnung nicht möglich: U_w …", and the provisional notice reads "l_g fehlt". The printed proof already sets these signs with a low index. The panel controls should show them run together ("Uw", "lg"). Page and panel should take their signs from one shared rule, so they never drift apart.

Today the sentences of the model get their index signs from ModellsatzSetzen, which lives under main/documents and serves only the printed pages. AnforderungenZeichnen uses it on the text buffer. UmfangFehltText builds "l_g" and the ΔU formula by hand out of KV_TIEF, KV_DELTA and KV_PSI. The results panel gets none of this, so raw "U_w" and "l_g" reach fields 205 and 169 and the window list. My plan is one setter, FormelzeichenSetzen, placed in main/report/formelzeichen.h beside formeltext. It takes an optional target, TZeichenziel::Anzeige, for plain controls. A second copy of the rule on the shell side would only drift.

The tests that called ModellsatzSetzen switch to the new name. This test keeps its cases unchanged, so page output must stay exactly as before. UmfangFehltText builds its formula through the setter, which removes the hand-placed index macros. The panel tests should check several things. Field 205 equals the Anzeige form of the balance's sentence and contains no "U_w". Field 169 uses the same form. The provisional line reads "lg". Names in quotes, such as a window called "F_1", must keep their underscores. The printed pages should turn up no underscore signs outside the sign table.